The UDP endpoint tests do not match the project's formatting rules. Several trailing comments sit two or three spaces after the code when the style wants exactly one. Examples are the comments after the setLocalPort calls, after second.Loaded(), and after the boundPort check. The test files across the tree have drifted the same way. Running the formatter over the tests makes noisy whitespace changes, and those bury real edits in review. The tests should be brought back in line with the configured formatting so that a later formatter run leaves them untouched. No test behaviour should change.

In this file, a few statements carry trailing comments with extra padding. Examples are "before the event loop had a chance to read it", "the second bind is not checked", "a new socket asks again" and "the old socket was closed first". Each has two or three spaces between the semicolon and the slashes. The configured style, as the formatter applies it elsewhere, puts a single space before a lone trailing comment. That is why these lines stand out. The code itself is correct. Only the whitespace is off.

I will not hand-edit the odd lines. I will run the formatter over the test sources, so the whole tree agrees with one tool and not with my eye. The same pass probably touches other test files too. It re-wraps long EXPECT_EQ calls to fit the column limit, and it joins short wrapped calls and lambdas onto one line where they now fit. It writes an empty namespace as "{ }". It aligns runs of adjacent trailing comments, so sometimes the spacing grows instead of shrinking. It also splits adjacent string literals such as "a\xFF" "b" onto separate lines. That split is worth a second look, because the literal split was deliberate: it stops "b" from being read as a hex escape digit. The formatter only moves the break, so the concatenation and its meaning stay the same. Within this file, only whitespace before comments changes.

The edge cases are making sure that no token changes, only spacing and line breaks, and that no comment text is altered. There is no new behaviour to pin down with a test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further changes, so the formatting has settled.